The resource script generator keeps its own private copy of two facts about dialogs. One is the mapping from each control kind to the Win32 window class name. The other is the charset written on every dialog's FONT line, which is the GB2312 value because the dialog font is Chinese. The runtime side of the program needs the same facts, so they can drift apart: a new control kind or a changed class name could be handled in one place and missed in the other. The generated scripts should take both facts from the one place the rest of the Win32 code uses, with unchanged output.

Today the generator carries a local `WindowClass` switch that turns each `res::ControlKind` into a class string. Push buttons, check boxes, radio buttons and group boxes become "Button". Static and icon controls become "Static". The rest map to "Edit", "ComboBox", "SysListView32", "msctls_progress32" and "msctls_trackbar32", with "Static" as a fallback after the switch. It also has a `kChineseCharset` constant of 0x86, which `Dialog` writes into the FONT statement through `Hex`. Both are knowledge about Win32 controls, not about resource scripts. If the Win32 layer builds controls from the same templates, it probably holds or needs the same table, and two copies will drift.

I'll include "afx/win32/ControlClasses.h". `ControlLine` will quote `afx::win32::WindowClassName(control.kind)`, and `Dialog` will emit `afx::win32::kDialogFontCharset`. Then I can drop the local switch and constant. The alternative is to leave the generator's copy and have the runtime include something from tools/rcgen. That would make the runtime depend on a build tool, which is backwards. The Win32 layer is the natural owner. The generator can link against that header, since it already depends on the res templates. Whatever else uses these values will probably also have to move onto the shared header. I still need to check which other code carries its own copy.

On edge cases, the shared function has to return exactly the strings the local switch did for every kind, including Icon mapping to "Static". It also needs a defined answer for an out-of-range kind, since the old code fell back to "Static". The shared constant must still be 0x86 so the FONT line is byte-for-byte the same. The language constants `kLangChinese` and `kSubLangChineseSimplified` stay local; they describe the script's LANGUAGE statement, not the controls.

A test should pin the generated text for a dialog that holds one control of each kind. It should check the class string in each CONTROL line and the FONT line ending in the 0x86 charset value as `Hex` prints it. A separate unit test on `WindowClassName` covering every enum value would catch a kind added later without a mapping.